The standby replay test reads the reported replay lag wrongly when it runs under a locale that uses a decimal comma. Fractional milliseconds get truncated or misparsed, so the lag comparison is unreliable. The test should give the same result whatever the environment's locale is.

In KeepsUpWithTheFeeder, the test asks PostgreSQL for replay_lag as fractional milliseconds and parses the text with std::stod. The server always prints a decimal point. std::stod follows the C locale, though, and QApplication sets that locale from the environment. Under a decimal-comma locale the parse stops at the point, so 12.345 becomes 12, and the reported values quietly differ from the measured ones.

I could wrap the parse in a classic-locale stream or call QString::toDouble. The simpler fix is to keep fractions out of the text altogether. I'll have the query return whole microseconds, multiplying by 1000000 and casting to bigint, then parse with std::stoll and divide by 1000.0 in C++. An integer has no separator to misread. COALESCE still maps a null lag to 0, and sub-microsecond precision is irrelevant here. A comment should explain why the query isn't a plain double. The case worth a check is running the test with a decimal-comma LC_NUMERIC and confirming the reported lag keeps its fractional part.